The print-out always shows the list layout. Users want to print a day as a day plan instead, and to switch between list and day plan in the print preview. That choice should then also hold for the "Drucken..." command and the PDF export, so all three produce the same layout.

Right now TemplatePrintout::print reads PrintSettings from m_services.settings and hands them, together with dayName and columns, to the free function paintPrintout. The PDF export and the preview each repeat the same read-then-paint pair. A second layout would mean threading a view choice through all three call sites. It would also mean keeping the preview's live choice in step with the stored one. I would rather bundle settings, day name and columns into one PrintJob object built from the services. That object knows the stored view and can paint onto any QPagedPaintDevice-like target. Then the print path here only builds the job before looking up the printer and calls job.paint(*printer). The job is const, since this path never changes the view.

The other things that change with this are PrintSettings, which gets view and saveView under the "Printer" section, the PDF export, which paints through a PrintJob, and the preview, which gets a combo box that saves the choice. In TemplatePrintout, the busy pointer, the missing-printer check, the orientation restore and the failure message should stay as they are. A test should check that a stored "Tagesplan" makes this command print the day plan, and that a missing or unknown value falls back to the list.